The AVX2 compositing kernels in this file are not laid out the way the project's code formatter wants. Running the formatter over the file rewraps several statements in the general composite helper and in the octet compositing routine. Because of this, any edit near these kernels brings along unrelated whitespace churn, which makes reviews noisier. The file should match the formatter's output exactly, and the kernels must behave exactly as they do now: same operations, same order, same results.

In compositeGeneral16, the alphaLanes mask picks every fourth 16-bit lane. x16 is s16·a16 plus d16·w16. A unit mask marks lanes where alpha16 equals 1. g16 adds the high half of x16·r16 to x16 masked by that unit mask, so an alpha of 1 yields x itself. Finally the alpha lanes are blended in from alpha16. In compositeOctet, r32 is the truncated 65536 divided by alpha32, masked to 0xFFFF. The arithmetic is fine. The trouble is only how the statements are wrapped. The alphaLanes and x16 declarations overrun the formatter's column limit, so it breaks them after the equals sign. The g16 expression fits on one line but is currently broken across two. The nested r32 call is split at a different point than the formatter picks.

I am changing whitespace only. The code itself suggests other options. I could pull the reciprocal into a named temporary, or fence the block off from the formatter. Either one changes the structure of a kernel whose rounding has to match the scalar path bit for bit. It would also just leave this drift to come back on the next formatting pass. Reflowing to the formatter's choice keeps every intrinsic, operand order and constant as it is. That includes the 0xFFFF mask, which turns the out-of-range reciprocal for an alpha of 1 into zero; the unit mask then makes up for it.

No edge case changes, since the compiled code should be the same. Nothing else in this file needs updating. Other files touched at the same time probably need the same formatter pass, which is worth a quick check. No new test is needed. The existing tests that compare the AVX2 kernels with their scalar forms should still pass unchanged, which confirms the reflow left behaviour alone.